A few lines in DispatchSocket's source and header run past the project's column limit. These are the byte estimate in doReadData, the conditional that chooses the read length in readFromSocket, and two long declarations in the header. Please rewrap them to fit the house style, so that reviews and diffs stay readable. Behaviour must not change at all.

This is a pure formatting pass. In doReadData, estimatedBytesAvailable is socketFDBytesAvailable_ plus sslBytesBelowPreBuffer() when sslContext_ is set, and that sits on one overlong line. I break it after the equals sign. In readFromSocket, bytesToRead comes from a nested conditional. When secure, it uses optimalReadLengthWithDefault_shouldPreBuffer with either estimatedBytesAvailable + 16384 or kSSLReadDefault. When the packet is terminated, it uses readLengthForTermWithHint_shouldPreBuffer. Otherwise it uses readLengthForNonTermWithHint. I put `secure` on its own line with the `?` branch indented under it, the way a formatter lays out a long ternary.

The header also has two declarations that need rewrapping. The interface parameter of connectToAddress_viaInterface_withTimeout_error now ends its line on its own. The error parameter of sslWriteCurrentPacket moves onto a continuation line. I keep every token and every operator order the same, and I neither add nor drop parentheses, because precedence in the ternary chain must not change. A rebuild is enough to check this. The existing read tests should pass unchanged, since there is no new behaviour for a test to pin down.